Two plug-in test suites, the embedded-control tests and the NPAPI shell tests, each build the same fixture by hand. That fixture is a locked Wavix image plus three answer cases with the status each should open with: a real answers file, none, and a FIFO. The copies can drift apart. We want one shared source for that fixture so both hosts are checked against the same cases.

Right now TheSitesAmbientPropertiesChooseTheUiLayerAndItsAnswers writes locked.wx3 and answers.txt into the temp dir and makes answers.fifo with mkfifo. It then builds a local Case array of name, answers and status. The NPAPI shell test does the same thing almost line for line. Both files include sys/stat.h only for mkfifo. I'll move all of it into the shared test sources header, which already holds wavixContainer and passwordAnswers. It gets an AnsweredOpen struct and a LockedImageAnswers holder with the locked path and a vector of cases, plus makeLockedImageAnswers(dir, made). That header then includes TempDir.h and sys/stat.h, and both test files drop their sys/stat.h include.

The helper asserts on mkfifo, so it has to return void and fill an out-parameter. A gtest fatal assertion only returns from the current function. That means the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed mkfifo would let the loop run on missing files. I'm keeping the case names and statuses exactly as they are: "an answers file" opens Ok, while "none" and "a FIFO" give LockNoKey. That way the SCOPED_TRACE output and expectations stay the same. The file names locked.wx3, answers.txt and answers.fifo stay the same too. The loop body in this test doesn't change beyond reading made.locked and c.answers. The existing checks (headless UI, hasImage) should pass unchanged, so no new test is needed here.